A MaxMin sounding's fixed values (frequency, spacing, height) live in one program-wide setting instead of in the sounding. Reading a file overwrites them, and editing one sounding changes what the next sounding's grid editor shows, even though every point of a sounding already stores these values. The TEM time unit has the same problem. Each sounding should carry its own fixed values and time unit, so that reading, editing or cancelling one sounding never changes another. A new sounding with no points should still open on the values chosen in the kind dialog.

Today INQDEDIT fills the two fixed fields of the MaxMin grid dialog from the global MMFIXED, through QUANTITY(j), which returns a reference into that global. On OK it writes the typed values back into MMFIXED and then copies all three quantities into every row of TIME. Reading a MaxMin sounding from a file also sets MMFIXED. The test fixtures reset MMFIXED and TEMUNITS in SetUp and TearDown because tests leak state into each other through them. That leak is the bug users see too: the value shown for one sounding is whatever the last read or edit left behind.

The values are already in the sounding. Each row's TIME columns 1 to 3 hold frequency, spacing and height, and OK writes the same fixed pair into every row. So the honest source is the sounding itself. I could keep the global and re-sync it whenever a sounding is read or selected, but that keeps hidden state alive and every caller would have to remember to sync. Instead I'll read the values from the sounding when they are needed. QUANTITY takes the struct it reads from, and INQDEDIT gets an overload that takes the values to show. The old two-argument form derives them from D and delegates.

The edge case is a sounding with no points: there is no row to read the fixed values from. In that case the caller passes the kind dialog's choice explicitly through the new overload. Inside ACCEPT I copy the shown values into a local, put the typed pair in it, and write it into the rows only after GRIDNUMBERS, COMPUTABLE and GRIDGETHEADER all pass. A refused OK or a cancel then leaves the sounding as it was, and nothing global is left to check. The same move applies to the TEM units. GETTEMDATATYPE takes the caller's unit settings, opens the dialog on the unit it is given, and leaves D.ITEMTUNIT for the caller to set. MAXMINDLGMESSAGE takes the fixed values the same way. The file reader has to stop touching a global. A MaxMin sounding read back should report its own values and time unit. A non-MaxMin sounding should report none, not whatever the previous sounding held.

In this test file, the soundings are built from a file-local constant holding 1760, 100 and 2 instead of the global. The test for a changed fixed value should read the values back from the sounding itself and check frequency 3520, height 1.5 and spacing at the value the sounding actually holds. The hard-coded expectation for spacing changes from the old global's 100 to 50. It should also check that every row's TIME carries them. The new-sounding test, which types in points from empty, uses the explicit-values overload, with a comment saying why. The refusal cases no longer reset the globals before each case, and no longer assert the globals are untouched. The existing same_data check against the snapshot already pins down that a refused OK changes nothing. The fixture-level resets of MMFIXED and TEMUNITS in the other test files go away once nothing reads them.